When a replayed date differs from its stored results in many fields, for example because it was computed from other inputs, its summary line lists every field and turns into an unreadable wall of text. The line should name only the first several fields and say how many more there are. The comparison window still shows all of them.

Today ReplayDateLine writes "различается в N полях", adds the within-precision note when it applies, and then loops over every entry in date.differences, joining them with "; ". A date replayed from different inputs differs almost everywhere, so the line grows with the field count and is useless as a summary. I will cap the listing at a named constant next to the declaration, kReplayFieldsListed = 10, because the test also needs that number. The line lists min(size, cap) entries and then appends "; и еще M" for the rest. The count in the header stays the full size, so the reader still sees the true total. Truncating by characters would cut a field in the middle, so it is not a good option. The full list remains in the comparison window.

The test should pin the boundary. With exactly ten differences, nothing is appended, so the line ends with the last field's "(разница +1)". With eleven, the header says "в 11 полях", the line ends with "; и еще 1", and the eleventh field's name does not appear at all.